Named constants across the C++ sources use mixed styles. Some are snake_case (`set_op`, `heavy_prefix`, `max_commit_attempts`) and others are SCREAMING_CASE (`QUOTE_CHARS`, `RULE_FIRST_BYTES`), so a reader cannot tell a constant from a local variable or a macro by its name. The file-local constants should follow one convention, the k-prefixed CamelCase style. Behaviour must stay exactly as it is. This is a readability and consistency cleanup that makes the code easier to scan and review.

In this file the only named constant is `set_op`. It is a `constexpr std::string_view` holding "SET", the one op ever written, and it is used in three places: `log_delta`, `log_view_write` and `infer_shadow_deltas`, each of which fills the `op` field of a `DeltaEntry`. Its lowercase name reads like an ordinary variable, which is exactly the inconsistency this cleanup targets. I rename it to `kSetOp` and update those three uses.

I am doing a plain rename rather than something bigger, such as pulling the op strings into a shared header or an enum. Other code probably compares against "SET" as a literal. The comment on `apply_deltas_to_pending` says it writes every "SET" delta, which hints that the value itself matters. So the string value has to stay the same. The comment above the constant, about the short string living in the string's own buffer, still holds and stays as it is. The designated-initialiser order in the `DeltaEntry` constructions doesn't change.

The same renaming goes through sibling files: `kQuoteChars`, `kRuleFirstBytes`, `kHeavyPrefix` and `kMaxCommitAttempts`. In the zone file `ZONE_NAMES` and `ZONE_PREFIX_RULES` keep their old names even though `kZoneCount` is now referenced, so that header needs its own rename too. I should check for any other reference to `set_op` in this translation unit. It sits in an anonymous namespace, so no other file can see it. No new test is needed. The existing delta-log tests, which probably check that entries carry the "SET" op, should pass unchanged, and a clean build confirms no stale references remain.